When the user logs out, the program often dies abruptly instead of closing in order. A logout sends SIGTERM and SIGHUP back to back, and today any second termination signal ends the process at once. All session-end signals, in any order and whether they arrive before or after the program is ready, should count as one close request. Only pressing Ctrl+C a second time should still force an immediate exit.

Today HoldSessionEndSignals runs first and blocks the session-end signals in the calling thread, so every thread started from then on inherits the block until a SessionEnd takes them. Once a SessionEnd lives, the first signal wakes the loop and emits `requested`, and any further one ends the process as by default. That rule is wrong for a logout, where SIGTERM and SIGHUP arrive together and the second kills us mid-shutdown. Blocking is also a poor way to hold them: threads that libraries start meanwhile, and probably processes they spawn, inherit the mask and never see the signals as they come. So I replace holding with RecordSessionEndSignals. From the first instant, a handler only records the signal and blocks nothing. A signal that was ignored at that point (nohup) stays ignored, and the recording stays for the process's life. In SessionEnd, a `requested_` flag makes `requested` fire only once for any mix of signals. The one exception is a second SIGINT, which keeps the immediate exit so Ctrl+C pressed again still works.

The preinit hook that calls this becomes a general "take signals first" step, which also lets diagnostics survive broken pipes. Tests should send sequences such as SIGTERM then SIGHUP, or repeats, and expect exactly one request. They should also expect SIGINT twice to be killed by SIGINT, a signal that came before the object to count, and the handler itself not to emit before the loop runs.